When a rise and set are requested together, the set is searched starting from the found rise instead of from the chart's own moment. So when the rise is searched backward and the set forward, the set can land somewhere other than the nearest one in its requested direction. Each search should start from the chart's moment and go its own way. The transit Moon-reference varga global also needs a clearer name.

Today the comment on FindRiseTime says the set search starts from the rise and runs into `set`. That ties the set to wherever the rise landed. Because `riseBackward` and `setBackward` are separate arguments, a backward rise followed by a forward set starts from an earlier moment than the caller expects, and can return a different set than the next one after the chart. I want each search to start from this chart's moment in its own direction. FindRiseTime still returns the set search's result, or the rise search's failure if that fails first. The implementation probably needs the same change. I'll keep the probe-position note, since the probes are still left where the searches end.

Separately, I'm renaming the extern g_nMurtiReferenceColumn to g_nTransitRefVarga. Its meaning stays the same: a varga column from 0 to 28, set by the transit views and 0 (D-1) otherwise. The definition and every use in other files still need updating. A test should pin that, with riseBackward true and setBackward false, the set returned is the first one after the chart moment, not the first one after the rise.